Typing on zlta's two lists, the language-file browse and the dictionary browse, should jump to the first entry whose sorted column begins with what was typed. Today it does not do this reliably, and characters outside plain letters and digits are ignored. That includes punctuation such as '&', '~', ':' and space, and accented letters such as 'Ü'. Matching should ignore case, including for accented letters. The typed text should start over after a pause or a cursor key. A character that matches nothing, or that the code page cannot hold, should beep and leave the highlight where it is. I also want a test confirming that the open dialog's file filter follows the language-file extension chosen in Setup.

Today keyCode maps only a fixed set of Qt keys to runtime key codes and returns 0 for everything else. A typed 'Ü', '~', '&', ':' or space therefore reaches a window with no key code. The list has nothing to act on, so a type-ahead search cannot see those characters. characterCode copes for entry fields by falling back to the event's text, but an alert-key handler on a browse only ever gets keycode(). In the dictionary browse, EditDictFileManager's TakeEvent handles header presses through columns_ and passes everything else to ProcedureWindow. No typed key moves the list.

The first step is to give such keys a code. I will make keyCode's default case return a character key: key::Char combined with the character's byte in the ANSI code page. Keys with Control, Alt or Meta held, and text that is not printable, stay at 0. When the code page cannot hold the character, the code is key::Char alone. An 'Ω' then still arrives as "a character was typed", so the list can beep rather than silently drop it. Detecting that case needs care, because ansi() turns what it cannot hold into '?'. A literal '?' must not be mistaken for that fallback. characterCode has to ignore these new key::Char codes and keep using the event text, or entry fields would change behaviour.

For the list side, I will put the matching state in one helper rather than write it twice. Each browse then only supplies a finder. In the dictionary browse, the window registers BROWSE_1 for alert keys. On AlertKey, the helper takes the key and the current choice. The finder scans the shown records for the first whose sort column begins with the typed text. It uses the header's QueueSortField when one is set, and otherwise the lookup, which is the key's order. A row above 0 selects that row and calls PostNewSelection, so the window reacts as it does to any move. A result of 0 means the key was taken but nothing matched, which should beep and leave the highlight alone. A negative result means the key is not type-ahead, so Left and Right go to MoveColumn and other keys go back to the browse. The language-file browse needs the same wiring, which I still have to check.

Several edge cases need attention. Matching ignores case across the code page, so 'ü' finds "Übersicht". Punctuation counts as text, so "&Br" and "Br" land on different rows and "Delete " differs from "Delete: A". A long pause or a cursor key restarts the text, while a short pause continues it. A non-matching character beeps once and moves nothing. That holds for "Q" from the first row, and for an 'Ω' the page cannot hold. Backspace is also involved: after "Dex", two backspaces and "Ba" must end on "Balance" with only the one beep from 'x'.

The tests drive both browses over the same nine lookups with a table of key sequences. Each case starts from Home after an advanced clock. The tests check the highlighted lookup and the number of beeps, using the headless driver's clock for pauses. Accented keys are sent with their own Qt key and text, as a real keyboard would. Each browse also gets one follow-through check that the row found by typing is the one later keys act on. In the language browse this is editing the translation in place, then re-sorting by translation and typing "s\xDB" to find it. In the dictionary browse it is Enter opening the change form on that record.

Finally, I will add a test that setting the language-file extension to "Ltf" in Setup stores LFExt in the ini. The test also checks that the open dialog then selects the "LTF Files (*.Ltf)" filter, lists built.ltf but not other.typ, and that the chosen file opens. Because the dialog reads the folder in the background, the test waits for the listing with a bound.